Translating a HEX file today succeeds for files that hold no whole image. An empty file, a file cut off before its end-of-file record, or one whose only content is that record all "load", and the chip is then erased for nothing. A last line without a line feed is silently dropped, so a record cut in the middle goes unnoticed. A file is wanted to count as loaded only when an end-of-file record follows some data. Otherwise it fails with its own error message. Also, a signal that arrives while opening a named pipe should end the run.

Right now `load_hex_file` loops on `read_hex_line` until it returns something other than 1. It parses and stores every record and checks `file.read_error`. If nothing failed, it prints the range line and returns 1. Nothing looks at the record types at all. An empty file passes, and so does a file with only `:00000001FF`, or one whose tail was lost in a copy. `read_hex_line` makes this worse. When the file ends, or a Ctrl-Z arrives, partway through a line, it returns 0 and drops what it has collected. A half-written final record is discarded instead of being reported as damaged.

First I change `read_hex_line` so that a non-empty line ending at the end of the file, or at the end-of-text byte, still comes back as a line with result 1. It then goes through `parse_hex_record` like any other record, and a truncated one fails as `kHexCorrupt` in the same way a bad checksum does. A proper end-of-file record written without a trailing line feed is then accepted, which seems right. Result 0 stays reserved for "no line at all".

Next, completeness. I keep a small tracker in the load loop. After each record is stored, it notes whether the record stored any bytes and whether the record type at `kTypePosition` is 01. The image counts as whole once an end-of-file record is seen after data has been seen. I could stop reading at the first end-of-file record, but the existing behaviour, which the header comment will now spell out, is that records after it are still read. I keep that. Data that appears only after the end record does not make the file whole, so that case reports "no data". I use the count that `parse_hex_record` returns as the data signal. Base records probably return 0 there, but that still needs a check. Otherwise a lone 02/04 record followed by an end record would pass.

The check runs after the `read_error` check, so an unreadable file still reports `kHexNotFound` first. It goes through `fail_load`, so the file is closed and the warning lines are printed. Two new codes go in the header, `kHexNoEndRecord` and `kHexNoData`, and `translate_hex_file` gets a message for each. The two causes are different enough that the user should be told which one applies. Any other code that maps `hex_error` values probably needs a look for the new numbers.

Separately, opening a named pipe with `fopen` blocks until a writer shows up. A signal during that wait should end the run, not leave the program stuck or treat the pipe as a missing file. I call `check_pending_signal()` before the open. I also clear `errno` and call it again if `fopen` fails with `EINTR`. Clearing `errno` first keeps a stale `EINTR` from an earlier call from triggering this path.

Tests need work. Many existing `HexReader` cases load data without an end record, and they must now append `kEndRecord` to keep passing. The test that reads records after the end record needs data before that record. New cases should cover: an empty file gives `kHexNoEndRecord`; a lone end record gives `kHexNoData`; data only after the end record gives `kHexNoData`; a data record without a closing record gives `kHexNoEndRecord`; a final record cut mid-line without a line feed gives `kHexCorrupt`; a whole end record without a line feed, or before Ctrl-Z, is accepted.